The translate tests carry more ceremony than they need, and it hides what they check. Parsing a fixture record takes a three-line helper. One-statement loops are wrapped in braces. The stdout reader fixture builds its already-finished standard-error reader inside an immediately-invoked lambda. The replacement-character expectation is split into two adjacent literals so the hex escape does not swallow the next letter. There is also a system include that nothing uses any more. I want these tests short and plain to read, with the same coverage and the same assertions, so a reader sees the behaviour under test rather than the scaffolding.

Today `record` parses text with `parse_json`, records a non-fatal `EXPECT_TRUE` failure when parsing fails, and falls back to an empty object. Every fixture string is written inside the test itself, so a parse failure means the test is broken, not the code under test. Calling `.value()` directly expresses that well enough. A bad fixture throws, and gtest reports the uncaught exception as a failure of that test. That is stricter than carrying on with an empty object and producing confusing follow-on mismatches. The `<unistd.h>` include probably serves nothing now, since the pipe writing goes through `write_fully` and `UniqueFd`. I still need to confirm it builds without the include.

For `StdoutReaderTest`, the `done_` member stands for a standard-error reader that has already taken in everything. The lambda initializer creates the `ReaderDone` and calls `finish()` before returning it. I could keep that and only reformat it. Simpler is to default-initialize `done_` with `std::make_shared<ReaderDone>()` and call `done_->finish()` in the fixture's constructor body. Default member initializers run before the constructor body, so `done_` is non-null by then. The base `TranslateTest` is fully constructed before that. Any `SetUp` that starts the reader thread runs after construction, so the reader still sees a finished standard-error side.

The expected string was written as "a\xEF\xBF\xBD" followed by a separate "b" literal. That split exists because a `\x` escape keeps consuming hex digits, and `b` is one. Writing "a\uFFFDb" avoids this, because `\u` takes exactly four hex digits. It does rely on the narrow execution character set being UTF-8 so that U+FFFD encodes to the same three bytes. That is the usual default for GCC and Clang, but it is worth a check if the project ever builds with another charset setting. The brace removals in `events` and `brief` change nothing; each loop body is a single statement.

The other test files get shortened too, but there some cases and assertions change as well. The assertions themselves should stay as they are. Passing now means the reader still turns chunked lines into the same delta, `message_end` and result events. It also means invalid UTF-8 still becomes the replacement character, and a late process still ends without changing the NPC's activity, unanswered count or agent.